Asking a ProbGradient circuit for gradients after a leaf has been added by hand gives a wrong answer without saying so. The targets' results no longer hold one entry per leaf plus one, and those targets just vanish from the output. Both gradient updates should instead refuse with an error that names the offending target and the entry counts, and they should do so before anything in the circuit changes.

At present gradient_update and full_gradient_update hand the result of update() straight to unpack_gradients. That function keeps only results with exactly leafs.size() + 1 entries and drops the rest. So if a leaf "c" is added after "t" was built with value_size 3, "t" quietly disappears from the gradients, and the caller cannot tell that from "nothing changed". I'll add a private check_gradient_layout that walks targets, looks each node up with structure.find_node, and fails on the first whose value_size is not leafs.size() + 1. The message reads like "target 't' has results of 3 entries, but gradients by 3 leaves need 4". A null node is skipped. Both gradient methods then return Result<GradientResult> and run this check first, ahead of invalidate() in the full version, so a refusal leaves the circuit untouched.

I check ahead of time instead of having unpack_gradients fail, because unpack_gradients is public and deliberately leaves out results of the wrong length. The header and existing tests must move to the Result type with .value() or ->. The test should pin the exact message for both methods and show that full_update still gives {0.125, 0.25, 0.5} afterwards.